When the settings file is a symlink to /dev/zero, a FIFO, or a huge file, reading it at startup can hang or use up memory. It should give the defaults at once. A failed save is also only printed to stderr while the window closes as though the save worked. The user should see that it failed.

Right now load_config reads the whole settings file through platform::read_file and falls back to defaults only when the read or the parse fails. Nothing checks what kind of file it is. A symlink to /dev/zero would be read until memory runs out, and a FIFO would block startup forever. A real settings file holds two names and a folder, so I'll cap the size in a header constant of 64 KiB. Anything that is not a regular file, or is larger than the cap, gives the defaults without being read. A symlink to a regular file should still be followed. Tests should cover /dev/zero, a FIFO, valid JSON padded to exactly the cap (which loads) and one byte over (which does not), plus a followed link. The existing read-cases loop has to expect defaults for any content over the cap.

save_config returns void today, so the settings window closes even when the write failed, which makes it look saved. It will return std::expected<void, std::string> and still print to stderr. The window then keeps itself open and shows the reason with a new translated text, which means one more UiTexts key.